The trade and duel-stake network handlers drive the pending UI request with bare integers. The trade confirm box is 5, the trade window is 12, the stake window is 15, and 0 means cleared. These numbers live as private constants in the handler file and are repeated in other places, such as the interface manager's escape handling and the request steps. A reader cannot tell that they are the same values, and nothing stops them from drifting apart. The handlers should refer to requests by meaningful names shared across the code, with no change to behaviour.

At present the trade handlers in CNetWork write PendingUiRequest directly. OnTrade_0A03 sets it to tradeanswers::kTradeWindowRequest (12) when the result is 0. OnDuel_2407 sets it to kStakeWindowRequest (15). OnTrade_0A04 and OnDuel_2408 reset it to 0. OnTrade_Request passes kTradeConfirmBox (5) to pd.AskRequest. The same numbers also appear elsewhere. The escape code compares against a local PendingTrade of 12. The request steps file has its own 18 and 19. The popup dispatcher switches on raw 1 through 29. Every file keeps a private copy of the meaning.

The shared request vocabulary is being moved into one place: the UiRequest enumeration in shell/UiRequest.h, with CodeOf, SetUiRequest and RequestIs. The other files are moving onto it at the same time, so this file should follow. For the trade question, which goes into AskRequest as an integer argument, I use CodeOf(UiRequest::TradeQuestion) rather than widening AskRequest's signature. That keeps the call surface alone. Assignments become SetUiRequest with UiRequest::Trade, UiRequest::StakeTrade or UiRequest::None. I could keep the local constants and just rename them, but that leaves the duplication that causes the drift.

The main risk is a value mismatch. TradeQuestion must map to 5, Trade to 12, StakeTrade to 15, and None to 0. The escape handler now tests PendingUiRequest < CodeOf(UiRequest::Trade), so Trade has to keep the number 12 exactly, not just a distinct value. SetUiRequest also needs a look to confirm it only stores the code and has no side effect that differs from the plain assignment. Once the three request constants go, kTradeLineType, kOfferSlots and the side constants stay local, because they are not request codes.

A test should confirm the following. After OnTrade_0A03 with result 0 the pending request equals the Trade code. OnDuel_2407 with result 0 gives StakeTrade. For OnTrade_0A03, results 1 or 2 leave the request untouched and log the error line. OnTrade_0A04 and OnDuel_2408 leave the request at None. A static check that the named codes keep their old numbers would guard the escape comparison.